The save journal's helper code (record settling and the listing of records seen) reaches back into the main journal class just to learn where the state folder is and how long a save waits for a lock. This ties the lower layers to the class above them and makes them awkward to reuse or test alone. The helpers should work without depending on that class, and folder finding, lock waiting and recovery should behave exactly as they do today. Separately, looks that finish should not be posted to the app when no window is listening for them.

Today SaveJournal::FolderMade works out the folder itself. It reads XDG_STATE_HOME and HOME and caches the result under a mutex, keyed on both variables, unless again is set. It falls back to ~/.local/state, making ~/.local if needed, then makes the base and checks that Mivolt and Mivolt/saves are this user's own through ownFolder. Each failure puts its reason in why. The listing calls SaveJournal::Folder(), and apply picks SaveJournal::LockWaitMs whenever the record is in a group and fileLocked is true. Both are the only reasons those files include the SaveJournal header.

I will move that body unchanged into a free function, stateFolder(again, why), declared beside ownFolder. FolderMade will simply return it, and the listing will call stateFolder(false) directly. I keep the messages, the mkdir modes and the cache logic exactly as they are. I do this instead of moving LockWaitMs and Folder down into a lower header, because the caller, not the helper, should decide how long to wait. So apply takes a waitMs argument and uses it only for records in a group. Recover passes forSave ? LockWaitMs : 0, and since it passes forSave as fileLocked, its behaviour stays the same. Any other callers of apply still need a look, so that each one passes 0 when it does not hold the file's lock. I will update the comment on apply as well.

In lookAt, I will decide whether to post while still holding the mutex, and post only when a reporter exists and wxTheApp is set. Without a reporter, notices stay pending for WaitForLooks. Tests should check several things. The folder path and error texts must be unchanged, the cache must hold until the environment changes or again is set, and a non-save recovery must not wait on a group's side file. Finally, notices must be kept pending, not posted, when no reporter is registered.